Script loops and counters that work only on Integer and Int64 values run far slower than they should. Every pass of something like "while i <= n do i := i + 1" builds variant copies and makes virtual calls to get each operand, then converts the comparison result back to a Boolean. I want integer arithmetic (+, -, *) stored into declared Integer or Int64 variables, and integer comparisons in branch and loop conditions, to run much faster. Results, overflow errors, read hooks and read-only checks must behave exactly as they do now.

Today a condition is read by asking the value source for its value as a Variant, then taking boolValue or calling toBool on it. An assignment goes through the general expression path: each node's GetValue returns a fresh Variant, and the result reaches the target through SetValue. For a counter loop, every pass pays for the copies and virtual dispatch on the comparison, then again on the increment, even though all the operands are plain integers sitting in memory.

I want a small precompiled form, built once per statement, that points straight at where each operand's Variant lives. Operands are variables or parameters, whose storage comes from GetPValue, and constant operand nodes. Operand nodes keep their value in FInPlace, so the node class needs a public InPlace() accessor. I will flatten the formula into a postfix list of steps. The two common shapes, "a op b" and a lone operand, get direct code. Anything else runs on a small value stack. Conditions get a comparison of two such formulas, with a direct read when each side is a single operand, as in "n < 2". I could instead add fast paths inside each node's GetValue, but that still returns Variants through virtual calls, so it removes little of the cost.

The rule that keeps behaviour unchanged is that the fast path answers only when it is sure. Otherwise it returns false or Undecided, and the statement or condition takes its general path. That happens when an operand holds something other than an Int32 or Int64, when any read hook is installed, or when an operation overflows. Reading an operand has no side effect when no read hooks exist, so re-reading it on the general path is harmless. The read-hook check belongs at Eval time, not at build time, because a host can install hooks after compilation. Only exact TktVariable and TktParamItem operands qualify, checked by typeid, so subclasses with their own getters stay on the general path. Only plus, minus and multiply are handled. Division and the other operators make the whole formula unusable.

Several edges need care. Storing into an Integer target must reject values outside the Int32 range and leave the raise to the conversion on the general path. A read-only target must also fall back. The formula has room for 15 steps, and recursion depth is capped at the same figure, so a longer expression returns false rather than overrunning. Because operands never outnumber steps, the evaluation stack cannot overflow. The comparison filter relies on opGreat through opEq being contiguous in the operator enum, which I still need to confirm. I also need to confirm that the pointers from GetPValue stay valid for the statement's lifetime, for example across recursive calls that might give locals fresh storage.

Other code has to change with this. Conditions need a holder that tries the integer comparison first, then the node's own IsTrue, and only then the Variant conversion. Statements that store into a declared integer variable need a helper that builds the formula, covering compound assignments as target-op-node or target-op-constant. RunBody should become inline since loops call it on every pass. Execute's single-child shortcut also moves into a shared helper.

Tests should pin down the following. Integer while and for loops give the same totals as before. Int32 and Int64 overflow raise the same errors as before. A mix of floats or strings still gets the general-path result. A registered read hook still fires on every read. A read-only target still raises. Nested expressions longer than the step limit still evaluate correctly.